A Python provider that is serving a model turn can start a graph run whose tool calls or model calls ask for that same turn again. That call then waits on a dispatch that cannot settle until it returns, so the run deadlocks. It should fail quickly with a clear error instead.

Today, when a model call finds that its turn is already being dispatched by another call, it follows that flight and waits for it to land. That is correct for independent callers. It is wrong when the follower is running inside the very dispatch it is waiting on: the provider serving the turn has started a run, and that run asks for the same turn again. Nothing records which dispatches a piece of work was started inside, so the controller cannot tell the two situations apart. My plan is a chain of enclosing dispatches, each link holding a dispatch id, a request digest and its parent. It is set on a call's params when the controller dispatches it. `run_call` checks it with `find_dispatch` before following a flight, and throws rather than waiting.

The chain has to travel through every path that reaches a model call: the engine's `RunRequest`, `RunContext`, the `RunResources` of nested runs, `CompletionParams`, the tool gate context, and this file's tool execution context. Each holds a `shared_ptr<const DispatchLineage>` so that tools can pass it along. The synchronous `invoke` falls back to the calling thread's current lineage. A test should have a provider re-request its own turn from inside, expect the error rather than a hang, and check that two unrelated callers of the same turn still share one dispatch.